The main window has no way to open the change log (the "Журнал изменений" window). Administrators need a menu entry for it, under "Администрирование", to review who changed what. Everyone else must never see that menu. The rule is: only users with the name-based right who also hold the database grant to read change history.

Today applyRights takes the name-based UserRights for the user. It then narrows journalEdit and journalAccept with the GrantedRights read from the connection. If reading the grants throws a DbError, it drops both to false. After that it sets the menu states for reference books, the timesheet and reports. I am adding a changeHistory right that is false by default and true for sys and irlena only. It gets the same treatment as the other two: AND it with g.changeHistoryRead, and fold it into the DbError fallback so a failed grant read hides the menu. The whole menu is hidden with setVisible rather than disabled. That keeps ordinary users from even seeing that an admin area exists. buildMenu hides it from the start, so nothing shows before login.

Elsewhere, TForm1 gains adminMenu and changeHistoryItem, wired to forms().ChangeHistory, and rightsFor grants the right. Tests should pin the exact-name match, so "Sys" does not get the change-history right. They should also cover irlena seeing the item while master and econom do not.